Reading a whole file currently goes through two public entry points. One is for a fresh read. The other is for a file whose status the caller has just queried. Callers such as the picture reader end up branching between them on whether they have that status. I want one reading call that optionally takes the already-found status, and the same behaviour on every platform. The aim is to drop the duplicated API surface and the branching at call sites.

Right now each platform's file-access source has a private ReadRegularFile in an anonymous namespace. It takes an optional Found status. Two thin public wrappers call it: ReadWholeFile passes nullptr, and ReadFoundFile passes &Found. The header documents both, and ReadPictureFile picks one with a ternary. The body already handles a null Found, so the simplest fix is to make it the public ReadWholeFile with a trailing const TFileStatus* Found defaulting to nullptr. ReadFoundFile goes away. I put Found last rather than second. That way existing calls that pass only Path, Bytes, Reason and maybe MaxBytes and Read keep compiling unchanged, like the benchmark's plain ReadWholeFile calls. The cost is that callers with a status must now spell out MaxBytes and Read, for example UINT64_MAX and nullptr.

I have to change both platform implementations identically and fold ReadFoundFile's comment into ReadWholeFile's header doc. ReadPictureFile passes its Found straight through. The tests keep the same checks, now through ReadWholeFile with &found. These include "Is a directory" for a folder status, "No such file or directory" for a default status, "Not a regular file" for a FIFO swapped in, and a grown file read whole but refused as "File too large" at limit 4. I should also search the project for any remaining ReadFoundFile callers.